The edge-message and node-message kernel tests each carry their own copies of the same small helpers. These are the Vector, Table and Mask aliases, a mask-from-pattern builder, a bitwise-equality checker and a table transpose. The copies can drift apart, and every new message test would have to paste them again. I want both tests to share one definition of these helpers, with no change in what they check.

Today each kernel test file defines, inside its anonymous namespace, the aliases Vector, Table and Mask over kLabelCount and kPairCount. Each also has maskOf, which turns a '0'/'1' string into a Mask, and transposed, which swaps a 16×16 table by index 16*x+y. The only real difference is expectSameBits. The edge test compares Tables entry by entry and reports "(i / 16, i % 16)". The node test compares Vectors and reports "label k". The duplicated parts are word-for-word identical. I'll move them into a shared test-only header under a stereo::tables namespace. Each test then includes it and pulls the names in with a using-directive, so call sites stay as they are.

The catch is expectSameBits. The shared header has to offer both the Table and the Vector overload, or the node test stops compiling. Each overload must keep its failure message, so diagnostics don't change. Because the helpers now live in a header, they need to be inline or in an unnamed namespace to avoid ODR clashes when both tests link into one binary. The tests' existing cases, like the symmetric-table convention checks, must still build and pass unchanged. A quick check is that both files compile against the header with nothing else edited.